When the sidebar's articles are relisted, the old lists of entries, groups and search indexes are freed on the UI thread. With large feeds that freeing stalls the interface. The sidebar's tree and its search also each keep their own copy of the entries. The old data should be released without blocking the UI, and the two should share one entry list.

Today SidebarSearch::setEntries takes the vector by value and wraps it in a fresh shared_ptr. SidebarTree holds its own vector of ArticleEntryRef, and GroupList holds its groups by value. When new entries arrive, each assignment drops the old containers on the spot. That frees the last references to articles no longer listed, and possibly large indexes, on the UI thread. I want both sides to hold one immutable shared vector, and I want every swap to hand the old value to releaseOnWorker so a worker does the freeing. That covers m_entries, m_index, m_lastKept and m_searchIndex in the search, and the whole previous layout in SidebarTree::adopt.

In the header I keep the by-value overload as a thin forwarder so existing callers still compile. I add an overload taking shared_ptr<const vector>, which the tree can pass its own pointer to. GroupList gets the same pair plus sharedGroups(). Its default must be an empty vector rather than null, because groups() and applyFilter dereference it unconditionally. A test should check that the entries stay alive while the tree still shares them, and that relisting or clearing the search leaves results unchanged.